When the skiing state starts without an event file, or with an event cast whose path is empty, it skips the check on the race's required files altogether. A missing course or character file can then slip by unnoticed. The check should always run, and the absence of an event file should be handled the same way across disciplines.

Right now SkiingState::OnInit runs RiderStart and SkiingRaceFiles::Require only when eventCast is non-null and has a non-empty path. It gets the event path through the local CastPath helper. So a state set up with no event skips the whole required-files check, and the course and character are never verified. The guard is there because the file's own CastPath probably cannot cope with a null cast. That pushed the "no event" decision into the state instead of the file check.

I'll drop the guard and always work out the rider start and call Require. The event file will come from the shared RaceFiles::EventFile(eventCast), which I need to check returns something sensible for a null cast or an empty path. Require then has to accept that case rather than being skipped. Using the shared helper keeps skiing in line with the other disciplines. I still need to look at whether CastPath has other callers or can go. A test should start a skiing state without an event and confirm that the course and character files are still required and a missing one is still reported.